The recorder always stops on Ctrl+Alt+S. When another program already holds that chord, the only way to stop is the tray icon, and users who prefer a different key have no choice at all. The record command should accept a user-chosen key combination, such as Ctrl+Shift+R, given as `--hotkey`. It should refuse malformed combinations with a clear message, and the warnings and tray tip should name the key actually in use.

Today `ParseRecordArgs` knows the full-screen/active-window switches, `--seconds` and `--delay`, and `RecordCommand` copies those into the recorder options before building `TFrmImage`. Nothing carries a key choice through. The form registers a fixed Ctrl+Alt+S, and that chord is also written as fixed text in the conflict warning, the "another Kestrova is running" message, and the tray tip built by `RecordingTip`. I'll add a `HotKey` field to `TRecordArgs` with a default meaning Ctrl+Alt+S. `--hotkey` parses its value through a shared parser in platform/HotKeyName.h. It fails the same way the other options do: it sets `problem` to "--hotkey takes modifiers and a letter or digit, such as Ctrl+Alt+S". Then `RecordCommand` copies the choice into `options.HotKey`. Keeping the name next to the modifiers and key lets the form register with `key.Modifiers`/`key.Key` and print `key.Name` in its messages. That beats rebuilding the text from bits each time.

The inputs that must fail are a bare letter such as "R", a function key such as "Ctrl+F1", and a dangling "Ctrl+". Each should exit with code 2 and print the "--hotkey takes" message. The usage text also needs the new flag and its default. A test should show that Ctrl+Shift+R records successfully under the sim backend without the "is held by another program" warning, and that every malformed value is refused.